A blind or low-vision player cannot play today. The board can only be played with the mouse, and a screen reader hears nothing of what happens on it. The desktop window should say aloud what the game says: hints, the cursor's cell, pairs removed and the status line. The board should also be playable from the keyboard alone.

The form implements the host's reporting interface, including ReportCommandError, ReportStartError and ShowCaption. Nothing routes the game's spoken words or its status text to anything a screen reader can read, so I am overriding Say and ShowStatus on TForm1. The play surface, FDXDraw, is the natural accessible object. Say sets its accessible name and ShowStatus sets its description. Qt offers one name per widget, so the urgent flag can't be honoured and is ignored. Until the first Say, the surface should carry a plain name for what it is, from the language's control texts, and ShowCaption refreshes that name on a language change. The FWordsSaid flag stops the refresh from overwriting spoken words later. One edge case matters: setting the same text twice sends no change event, yet "not linked" twice must be heard twice, so I fire the event myself when the text is unchanged.

Elsewhere, the surface needs a strong focus policy, key mapping to board keys and initial focus. A test should play two hinted pairs with keys only, reading the name through QAccessible and checking the removal message and tiles left.